The window tests build the same one-song playlist twice, in near-identical code. The show tests and the phone-page tests each create the Cache directory, write an empty Carol.wav, save a compiled Carol sequence, write the playlist, script the fake audio to advance itself and the clock by 100 ms per poll, and set the clock to 6 PM. The copies have already drifted in small ways. Both suites should get this setup from the shared window test fixture instead. Each should still be able to choose its own rows and song length, and the show tests keep their stalled-machine hiccup.

Today WindowShowTest::OneEntryPlaylist and WindowPhonePageTest::OneLongEntry each repeat the same setup. Each creates Cache, writes "RIFF" to the audio path, saves an EventTable through a throwaway FakeFileStore so that `files` holds only the window's own writes, writes the playlist, sets audio.duration, installs an onPoll that adds 0.1 s and advances the clock by 100 ms, and sets the time of day to 18:00. They differ only in the rows (three levels against one), the length (2 s against 600 s), whether the song stops at its end, and the show test's extra 3000 ms jump at poll 11. I want one protected helper on WindowTest that takes the rows and the length in seconds and returns the entry, so each suite keeps its own member or local.

The helper stops the audio once position reaches seconds minus 1e-9. For the phone page, 600 s is long enough that this never matters in practice. Because the helper returns a value, I use EXPECT_TRUE on the save instead of ASSERT_TRUE. ASSERT needs a void function, and a failed save will still be reported. I leave the stall out of the shared poll on purpose. The show test wraps the installed onPoll, calls it first, and then adds the 3000 ms advance at poll 11. The order stays as before, with the ordinary 100 ms step followed by the late keep-alive gap.

The fixture now needs <filesystem>, sequence_cache.h and playback_rig.h for playback_test::Record. The two suites can drop those includes. The phone-page file also probably moves its socket-based FreePort into web_test, which still needs a look. No new test is needed. The existing show tests should still see rows fall due at polls 2, 5 and 10, and the late keep-alive should still come after poll 11, which shows the refactor kept the timing intact.